The test module's counter of live Explosive values is a plain integer whose comment says "the lock guards it". That isn't something the code guarantees, especially if it runs without a global interpreter lock. The constructed-minus-destroyed balance should stay correct, and be read correctly, however the module runs.

Right now explosive_balance_count is a plain std::int64_t. Explosive's constructors and destructor increment and decrement it, and explosive_balance reads it straight into PyLong_FromLongLong. The only thing making that correct is the comment's claim that a lock guards it. Explosive values can be created and destroyed wherever bind::make_instance runs, including on the failed-move path. If threads are not serialised, for instance under a free-threaded build, the increments race, and the balance the test checks can drift even when construction and destruction actually match.

I could try to make sure some interpreter-level lock is always held around every Explosive lifetime event. That is fragile, and it is not something a counter in a test helper should depend on. Making the counter a std::atomic<std::int64_t> costs nothing here, and it lets ++ and -- keep working unchanged. The read in explosive_balance becomes an explicit .load(), and I drop the lock claim from the comment. A test should still pin down that the balance returns to zero after a make_explosive call whose move fails.